The batch tool misbehaves on a few awkward inputs. If writing a result hits the file size limit, the tool only reports it because the test harness ignores SIGXFSZ. Under the default action the process is killed silently. Naming a pipe as a picture, recipe or part hangs for ever, and a link to a device is read until memory runs out. File names with line breaks or control bytes are printed raw, which splits one-line errors and progress lines.

The tool should report a clear "file too large" error. It should refuse anything that is not a regular file at once, and show odd names escaped.

Right now the failed-write test in CliBadInput sets RLIMIT_FSIZE to 4096 bytes in the child and also sets SIGXFSZ to SIG_IGN there. It then only checks the message for "cannot write old.png". So the test proves the temporary-file cleanup works, but only in an environment that has already ignored the signal. Under the default action, going past the limit ends the process before any message, and the temporary file may stay behind. I want the child to run with SIG_DFL, with a comment saying the tool itself must keep the signal from ending the process. The expected text becomes "cannot write old.png: file too large", so the cause is named and not only the fact. The checks that old.png is unchanged and that only old.png and pic.png remain stay as they are.

Reading has a related gap. Opening a FIFO with no writer blocks in open, and /dev/zero never ends. A size cap on the read would stop the device case, but it does nothing for the pipe, which never gets past open. So the tool needs to decide from the file's type before it reads any bytes, and the open itself must not wait. A separate stat followed by a normal open would still block if a pipe is put in between. Probably the tool should open without blocking and then check the type on the descriptor. The check has to follow links, because zero.bmp and zero.json are links whose targets are devices.

The new test, PipesAndDevicesAreRefusedWithoutReading, covers every input path I know of: the picture given to open, the recipe file, and a --part mask for recolor. It uses three FIFOs with picture, json and bmp names, plus two links to /dev/zero. Each run goes through RunCliBytes with a 30 deadline, so a regression fails as a timeout and does not hang the suite. The child also caps RLIMIT_AS at 2048 MB, skipped when twtest::kSanitizedBuild is set because sanitizers reserve large address ranges. I check that the run did not time out, that it fails with code 1 and "cannot read NAME: it is not a regular file", and that out.png never appears. The fuller wording with "(a pipe, device or socket)" is pinned by the FileAccess test, and FailsWith probably matches a substring.

For names, a line break inside a reported name breaks the one-message-per-line shape of stderr, and an ESC sequence would act on the terminal. Every place that prints a file name should escape it. A line break becomes \n and other control bytes become \xHH in upper-case hex, giving "two\\nlines\\x1B[2J.png". This probably should match how bytes that are not UTF-8 are shown, as the CliOpen test expects gon\xE9.

LineBreaksInNamesAreShownEscaped checks two things. The error for a missing file must be escaped. The recipe progress line must be exactly "[1/1] a\\nb.png -> out/a\\nb.png" followed by a newline. The file on disk must still be written under its real name with the real line break, so escaping applies only to display and never to the paths used.

The tests need sys/stat.h for mkfifo and unistd.h for symlink. On the tool side, the signal handling, the type check in the shared reader and a single escaping routine for messages still need to be put in place.